Reading stored system-log and event-log records is done once per record, and each read first resolves the site's current session before it takes the log lock. Reading records should cost just one lock. Records of a session that has ended must still never be returned.

Today getSystemLogRecord and getEventLogRecord call handleOfSite(site), probably under the connection locking, and then take _systemLogMutex or _eventLogMutex. They compare the stored _systemLogOwner or _eventLogOwner with that handle. This is two lookups for every record. I want the owner entry to carry the meaning by itself. The entry is reset to ChannelHandleMap::INVALID_HANDLE whenever the site's session stops being the one that stored the reply. The reader then only bounds-checks the site against _maxSessions and tests the owner for a valid handle under its one log mutex.

To do that, I add forgetLogs(site). It bounds-checks the site and clears both owners, each under its own mutex. I call it wherever a site's session ends or the channel is taken again: in connect after beginSession, in reconnect, in onSessionClosed, and in abandonReconnect. Several of these calls run while other locks are held, such as _connectionMutex or the large guard in connect and reconnect. I still need to check that neither log mutex is already held at those points and that the lock order stays consistent. The header comment on the owner vectors needs updating too. The test should close the session with onSessionClosed. It should then expect both readers to return false and the disconnect to be reported. Going through onSessionClosed is better than rebinding the handle.